The settings file stores every text (directories, the browser path, palette names and bodies, the 3D and 4D short fields) as single-byte Windows-1252. Any letter outside that set is lost. A user whose documents folder has a Cyrillic, Greek or Chinese name gets default folders that no longer match after a restart, and palettes named in such scripts come back mangled. Paths and names in any script should survive a save and a reload exactly. Files whose texts are all Western should keep the format older programs can still read.

Today the writer turns every text into bytes with Utf8ToWindows1252. This covers shortTextAsIs, which shortText calls after dropping blanks, and longText. The reader turns the bytes back with Windows1252ToUtf8. EncodeEnvironment always stamps ProductTag followed by EnvFileTag ("E011"). DecodeEnvironment accepts layouts from "E002" on and branches on the version string v. Nothing stops the lossy step, so any letter outside Windows-1252 is dropped or replaced without warning. The ambient documents folder of a Russian or Chinese desktop cannot round-trip, and neither can anything derived from it.

Changing the file's only encoding to UTF-8 would break every older program that reads "E011". Those programs would see UTF-8 multi-byte sequences as Windows-1252 even for an umlaut or a euro sign. Instead I add a second edition, "E012" in a header constant kEnvUtf8FileTag. It has exactly the same layout, and every text is stored as its raw UTF-8 bytes. Only the encoding of text payloads differs, so the length prefixes now count UTF-8 bytes. The u16 cap on short texts still applies and truncates the byte vector as before. In the UTF-8 edition that cap could cut inside a multi-byte letter. Texts that long are unlikely, but I'll note it.

To decide which edition to write, EnvWriter takes an EnvText mode. In single-byte mode each encode checks fitsSingleByte: the text is converted to Windows-1252 and back, and the text fits if it comes back unchanged. If any text fails, keptEveryLetter is cleared. The record writing moves out of EncodeEnvironment into writeRecord(EnvWriter&, record), and the writer supplies the tag. EncodeEnvironment first writes the record single-byte. If every letter survived, it returns that output. Otherwise it writes the record again in UTF-8 mode. The file is small, so writing it twice costs nothing worth avoiding. It also spares me a separate pass that would have to enumerate every text field and could drift from the writing code. Short texts are checked after RemoveBlanks, which is what actually gets stored, so the decision matches the bytes.

On reading, EnvReader gets setEncoding and a private decode that copies bytes as-is in UTF-8 mode. DecodeEnvironment switches to UTF-8 once it has accepted the tag, when v >= kEnvUtf8FileTag. That relies on the same string comparison the version checks already use. Every later-layout branch (v >= "E011" and so on) then also applies to "E012", which is what I want because the layout is identical. I still need to check that whatever rejects unknown tags as WrongKind lets "E012" through, and that no check compares the tag for equality with "E011".

The header comments on EnvironmentRecord, EncodeEnvironment and DecodeEnvironment need to describe the two editions. Some callers or tests elsewhere may assume the tag is always EnvFileTag, and those need a look.

Tests should pin down four things. A Western path with ü and € still produces "E011" and round-trips. Russian, Greek, Chinese and mixed Japanese-plus-Western texts produce "E012" and come back exactly across the browser path, a short 3D text (minus blanks), palette names and bodies, and directories. In the UTF-8 edition, the bytes between the tag and a directory's length field match the single-byte file, the length field equals the UTF-8 byte count, and the stored bytes are the UTF-8 text. At window level, default folders under a documents folder in another script should survive a restart.